The help window has its own private logic for finding bundled data files, that is, for deciding which folders to search and picking the first match. Other parts of the program, such as server lists or download locations, need the same lookup. The search should live in one shared place so every feature finds data files the same way.

Right now the help window's source file defines two free functions. One is dataFolders, which builds a search list from the program folder, the data folder relative to the binary, PARLOX_DATA_DIR, and a "parlox" folder under each GenericDataLocation, then removes duplicates. The other is findDataFile, which returns the first regular file by that name, so a folder with the same name does not count. The window's constructor uses findDataFile to set m_pagePath. Because this lives inside a UI file, anything outside the help window that wants data files would have to depend on that UI file. I am moving both functions into the platform namespace and having the constructor call platform::findDataFile. With that, the QCoreApplication, QFileInfo and QStandardPaths includes are no longer needed here.

The behaviour has to stay exactly the same. The earliest folder still wins, and a directory with the file's name is still ignored. The existing test FindsADataFileInTheEarliestFolderOnly already pins that down, so it only needs to call the function by its platform-qualified name. Callers of dataFolders probably need their references updated too, which still needs a look across the project.